Decoding CP949 (code page 949) text loses the byte pair A2 E8. KS X 1001 later gave that pair a character, U+327E, but CP949 lacks it. Bytes the code page cannot decode are supposed to survive as escaped placeholders, so that converting back to CP949 returns the original bytes. A2 E8 does not: the escape lands on the wrong byte. The pair should come out as two escaped bytes wherever it appears: alone, between valid characters, repeated, or before a truncated trailing byte. Its neighbours should decode normally, and the round trip should be exact.

AppendWithIconv resets the converter and feeds the bytes to iconv in a loop, draining output after each call. E2BIG and success just continue. On EILSEQ or EINVAL it assumes `in` points at the offending byte, escapes that one byte with AppendEscapedBytes, and steps past it. That assumption fails for glibc's CP949 converter on A2 E8: it reads both bytes before refusing them, so the error leaves `in` after the character. The loop then escapes whatever byte follows, or none, and A2 E8 itself is dropped. That explains the broken round trip.

I can't simply escape everything consumed in the failing call. One iconv call may convert many good characters before hitting the bad one, and those have already been drained to the output. Nor can I step back a generic amount, because nothing tells me how long the refused character was. So I record where each call started and check whether the consumed span ends in A2 E8 for code page 949. If it does, I escape exactly those two bytes and continue without advancing, since `in` is already past them. Any other failure keeps the old one-byte path. That means AppendWithIconv has to learn the code page, and AppendBytesAsWide passes it in. One thing to consider is whether a valid character ending in A2, followed by a refused sequence starting with E8, could match the suffix check. That probably doesn't happen, because glibc doesn't seem to consume a refused lead byte, but it's worth keeping in mind.

Tests should pin the pair when it stands alone and after a valid syllable followed by ASCII. They should cover it repeated before a valid syllable, where the loop must recover each time. They should also cover it followed by a lone A2, which hits EINVAL and takes the one-byte path. Each case should also check that WideToBytes restores the original bytes. Whether the encoding side already handles these escapes still needs a look.